Slice and file sizes close to the largest a file can have wrap around in 64-bit arithmetic. A set of sparse slices whose sizes add up past that limit should be refused as a set no file could come from. A split of a near-maximal file should be refused for lack of free space. Today the sums silently overflow, which can misjudge the set or let the space check pass. Both refusals must happen before anything is written to the target.

Today SliceSet::total just adds the slice sizes, and TargetVolume::holdSpace adds each size rounded up to whole blocks. It rounds with (size + block_ - 1) / block_ * block_, which overflows even on its own for a size near the int64 maximum. SliceSizes::lastSizes also keeps its running boundary and the n·lo and n·hi products in int64. With three sparse slices of about half the maximum each, every one of these sums wraps. A wrapped need can come out negative and slip under free_, so a huge split could go ahead. A wrapped total gives nonsense sizes.

I want to detect the overflow, not widen every type. In total I use __builtin_add_overflow and throw a FileError saying the slices hold more bytes than a file can. checkSizes calls total() first so a merge fails with that message early. In holdSpace I count blocks by division plus a remainder check, which cannot overflow. On any multiply or add overflow I clamp need to the int64 maximum, so the existing "not enough free space" error fires. lastSizes is different because its bounds feed later arithmetic, so there I compute in __int128 instead. I return nullopt if the least size is already past the maximum, and clamp the most to it.

The test needs a small tmpfs mount so free space is tiny, which means it needs root, and it skips otherwise. Three slices each set by truncate to the maximum/2 rounded down to a multiple of 65535 must make the merge fail with the "more bytes than a file can" message. A file truncated to the maximum and split in 2 must fail with "not enough free space". The directory must still hold exactly four entries afterwards.